`mapmerge --check` holds its whole report until every file has been checked, and only then prints it. If a run is interrupted, or standard output fails partway, nothing of what was found survives. The report should appear file by file as each file is checked. If standard output stops taking it, the check should stop and exit with status 1, with one message on standard error.

Today the check module owns the whole command through `check_main`, which takes argv and the host file system. It gathers the report into `CommandResult::output` and writes it at the end. The check now takes a plain `FileSystem` and a `ReportSink` that it feeds each file's lines as they are found. So the command-line side has to own three things: reading argv, locating the data folder on the host, and writing to standard output. I'll add `run_check` in the cli code. Its arguments are argv from index 2 on. Its sink writes through the existing `print`, so a write error produces the same "write error" line on stderr. `put` returns false when `print` returns nonzero, and the check then stops with status 1. Usage errors still come back in `result.errors` and go to stderr, and the exit status is the check's.

For the data folder I locate `dialog::data_folder` through the host file system. On success I keep its path and add a trailing '/' only when it isn't already there, because `DataFolder` now promises that ending. On failure I leave `host_path` empty. The check then reports the folder as unreadable rather than guessing a path. The main dispatcher probably still calls `check::check_main` and needs to point here instead. Tests should pin down that a failing sink gives status 1, that lines written before the failure remain, and that the slash is never doubled.